Argument parsing gets fragile when a command line is long. The share command now takes a positional list of any length, so users may pass hundreds of paths. Today the parser matches these with regular expressions whose engine recurses deeply, which risks the stack and wastes time. Parsing should give the same results as now for any length of input: the same split between positionals and options, the same handling of "--", and the same error messages. Also, an integer value written as "+-5" is accepted today as -5. It should be rejected as invalid.

The parser follows argparse. It encodes the command line as a pattern string, with 'O' for an option, 'A' for an argument and '-' for "--". It then uses std::regex to decide how many strings each action takes. Act::nargsPattern builds an expression per nargs kind, and strips the dashes for options. matchArgument runs it for options, and matchPartial joins the expressions of the first n positionals and tries smaller n until one matches. looksLikeNegativeNumber is also a regex. std::regex backtracks recursively, roughly once per character, and matchPartial compiles a fresh expression for each candidate n. With a '*' positional and a long argument list, that recursion grows with the input. I want the work to be linear and not recursive in the input length.

Each nargs form matches one contiguous range of lengths at a given position, and the regex tries them longest first. So I can compute the range directly. I precompute three suffix arrays over the pattern: the run of '-' from each index, the run of non-'O' characters, and the run of 'A'. For Single the range is the leading dashes plus the A plus any trailing dashes. Optional runs from 0 up to that. ZeroOrMore is the [A-] run. OneOrMore needs an A and then the [A-] run. Parser takes the rest. Exactly walks count A's, skipping dashes. Options never take '-', so an option only sees the run of following A's. A small count function then reproduces the old error texts. The Optional case can never fail for an option, so it no longer needs its "at most one" message.

For positionals I keep the regex semantics by search, not by a smarter rule. For each candidate n, a memoised recursion over (positional index, position) asks whether the rest can still match, trying lengths longest first. I then rebuild the counts greedily, giving each positional the longest length that keeps the rest matchable. The recursion depth is bounded by the number of positionals, not arguments. The rule that drops trailing zero counts before an 'O' stays. The suffix arrays must be built once the pattern is complete, before the positionals are consumed. matchPartial now works on a start index rather than a substring.

I write looksLikeNegativeNumber by hand for the same reason. It needs a leading '-' and digits, or optional digits, a single dot and at least one digit. So "-1.", "-." and "-1.2.3" are still rejected.

In integer(), the old guard missed "+-5". from_chars happily parses "-5" after the skipped '+'. The checks for an empty range and a second '+' were redundant, because from_chars already fails on those. I reject the case where a '+' is followed by another sign.

Tests should check several things. A '*' positional must absorb a very long list. '?' followed by '*' must split the same way as before. "--" must be placed before, between and after arguments. Positionals interleaved with options must keep a '*' empty when an option follows. nargs=2 with too few values must report "expected 2 arguments". There should be a REMAINDER-style parser kind. Negative-number detection needs the edge cases above, and integer conversion must accept "+5" and "-5" and reject "+-5".